The kernel test file defines its own random-vector, closeness-check and supported-kernel-path helpers. Other kernel tests need the same helpers, for example new tests for a half-precision key/value cache. They should come from one shared place instead of being copied into each test, so all the kernel tests generate inputs and compare results the same way.

Today this test file defines three helpers of its own. randomVector fills a vector with uniform values in [-1, 1] from a given mt19937. expectClose asserts equal sizes and then checks each element against a tolerance scaled by 1 plus the magnitude of the expected value. fastPaths lists the portable path plus avx2 and avx512 where kernelPathSupported reports them. The key/value cache is gaining a precision option, with half conversion and cached attention, and those kernels will probably want the same helpers in their own tests. Copying them again would let the tolerance rule or the path list drift between files.

So I am moving them into a shared KernelTestSupport.h and including it at the top of this file. The header has to keep the same names and signatures, and probably the same namespace context, so the existing call sites here and in IntegerDots still compile unchanged. Being in a header, the definitions should be inline or anonymous-namespace to avoid clashes between test files. The test behaviour itself should not change.